The termination tests do not run on Windows. They build every path by gluing "/" onto the temporary directory: the KOV directory, each topology's requests folder, and the request files the locking tests open. They also create server folders named "ksp2_.." and "ksp2_.", and Windows cannot create those because it drops trailing dots from names. These tests should build and pass on Windows the way they do elsewhere. The fixture still needs to seed the same requests, and the dot-folder guard still needs to run wherever such folders can exist.

The TerminationTest fixture currently sets RunState::kovDirectory by appending "/kov/" to dir.path(). requestsOf builds "kov/topology/<name>/requests" the same way, with literal slashes. LocksTheFileItFinds and GivesUpOnAFileAnotherRunHolds then add "/job1#SRV01#42#send" to that result and hand it to platform::openLockHandle. On POSIX this works. On Windows it produces mixed separators, and those strings can fail to compare equal with what the program itself builds. The fixture also tries to create "ksp2_.." and "ksp2_." so that it can check that "." and ".." are never taken as a server folder. Windows strips trailing dots, so those folders either cannot be made or they resolve back onto the parent.

I'll route all of this through the same helpers the other suites are moving to. The settings and environment tests already use dir.file(...) in place of dir.path() plus a literal. For the KOV directory I'll use dir.file("kov/"), which keeps the trailing separator kovDirectory expects. In requestsOf I'll join "kov/topology", the topology name and "requests" with portable::join. The topology name must go in exactly as the program receives it, so "ksp2_srv01 -u x" stays one component. The two locking tests will join the file name onto requestsOf in the same way. I'm not adding a new path-building helper here, because join and file already cover it. The expected path strings then come out with the same separators the code under test produces.

For the dot folders I'm choosing a compile-time exclusion under _WIN32 rather than a skip, since it is only fixture setup and the rest of the tests still apply. A comment will explain that Windows drops a name's trailing dots. The guard is meaningless there anyway, because no such folder can exist. The entries with spaces and "-u x" stay, because Windows accepts them.

What the tests should pin down does not change: the searches find the same files, and the lock taken on a found file shows up as busy to a second handle opened at the joined path. I still need to check that portable::join and TempDir::file both exist in the test support with the meaning I'm assuming.